The paired benchmark verdicts judge a cost by the ratio of times only. That fits goals stated as ratios. It does not fit goals stated as a time, such as what text fitting adds to a dialog open. In a fresh process the opens without fitting vary by several milliseconds from their own work, so a ratio taken against them does not read a fixed added cost as itself. Runs on a busy machine can also drag on with no limit.

The figures printed beside a verdict are rounded, and they can appear on the wrong side of the goal. An upper bound of 1.4996 prints as 1.50 beside "met" for a goal under 1.5. The printed numbers should always agree with the verdict.

Today the header gives one way to make figures. BalancedRatios takes each two pairs in a row, one measured a-first and one b-first, and returns the geometric mean of their two ratios a/b. The comment at the top argues for a ratio over a difference because a busy machine stretches both times of a pair. That holds when the goal is a ratio. It fails for a dialog benchmark whose goal is milliseconds added. There, each figure is a ratio less 1 times the quickest open, so any spread in the opens without fitting feeds into the figure even when the added cost is constant. MeasureInTurn runs exactly `pairs` pairs however slow the machine is.

I plan a second figure maker beside BalancedRatios, with the same pairing: for each two pairs, the mean of their two differences a - b. A cost that is the same in every pair then comes out as exactly itself. The order bias also cancels over the two pairs: whatever the second-measured side gains adds to b in the first pair and to a in the second. A load that grows linearly does the same. A last pair without its partner is dropped, as in the ratio case. I will also rewrite the top comment so it says when each figure applies, instead of arguing against differences in general. I keep both makers rather than replacing ratios, because other benchmarks judge by ratio goals.

For run length, I considered letting the caller stop early based on the measured times. I rejected it, because stopping on the data would bend the verdict. Instead a PairBudget holds a wall-clock limit in seconds, with a steady_clock start point, and defaults to infinity so current callers keep their behaviour. MeasureInTurn takes it as an optional last argument and checks it before each pair. Spent only answers true when pairsDone is even, so a figure is never left half made. The decision to stop depends on elapsed time, not on the values measured.

For printing I add ShownBeside. It formats a figure with printf's 'f' or 'g' conversion at a given precision. If the parsed text falls on the other side of the goal from the true value, it adds digits until the sides agree, up to 17 digits so the loop always ends. A value exactly at the goal formats as the goal itself and compares the same way, so it keeps the base precision. With 'g', trailing zeros drop, so 1.2 prints as "1.2". This needs cstdio, cstdlib and string, and chrono for the budget.

Several callers change with this. The ratio benchmark's output uses ShownBeside with the goal ratio. The command-line tool prints its median and bounds with six significant digits via ShownBeside, and its usage text should say so. The dialog benchmark switches to BalancedDifferences, passes its own per-dialog time budgets, and has its comment reworded. Its exact call sites and how it prints the median open still need a look when I make the edit.

Tests should pin down a few things. First, a constant 5 ms cost reads as exactly 5 in the median and both bounds. This should hold with scrambled base opens, a 1 ms gain for the side measured second, and a steady drift; the verdict against a 2 ms goal should be Missed. Second, an odd pair count yields one figure fewer. For ShownBeside, the cases are: 1.4996 against 1.5 keeps four decimals, 1.4949 shows 1.49, values at or just above the goal show 1.50, 1.9999 against 2 keeps its digits, and 'g' mode both widens when needed and trims when not.